Records written to a network destination are held so they can be written again after the connection drops, and are released only once the system reports that the peer acknowledged them. When no acknowledgement count is available, nothing is ever released and memory keeps growing. The TLS destinations also need to send these records through their own stream, where raw TCP byte counts do not match record sizes. Memory use should stay bounded in all cases.

Right now connectionEstablished and send hand sendBuffer_ straight to boost::asio::async_write on socket(). trimAcknowledged asks tcpBytesAcknowledged for the native handle and returns early if the answer is empty or below ackedBase_. So on a system without that receipt, or after a counter mismatch, unacked_ only grows until connectionLost moves it into replay_. A TLS subclass is worse off. Its writes probably have to go through its own stream, and the TCP ack count there includes record framing and handshake bytes, so comparing it with plaintext offsets would drop records too early. I will add two virtual hooks. writeRecord does the write, and acknowledgedBytes reports the acked count. The TCP base keeps its current behaviour in both, and a TLS subclass can write through its stream and return empty. I prefer this to putting stream-type checks inside the base.

trimAcknowledged still trims by the receipt when one exists. After that it always enforces a byte ceiling, maxUnconfirmedBytes (8 MiB), tracked in unackedBytes_. That counter has to rise wherever a record joins unacked_ (handleReplay and send). It has to fall on every pop and go to zero in connectionLost. The trim keeps at least one record, so a single record over the ceiling survives. Tests should check that unacked_ stays under the ceiling when acknowledgedBytes is empty, and that only the newest records are replayed after a loss. They should also check that the counter matches the contents after trims and after a reconnect.